The staging reading in the recognition context keeps its own layout: an AB type, a subject code and a per-question answer array. Acceptance therefore has to translate it field by field into a marking record. The staging reading should instead have the layout of a marking record, so that acceptance can store a read card by copying it whole. The subject code, which is only compared and never stored, stays in the context.

In the sampling code, BuildSamplingGrids writes the detected or fixed AB type into ctx.Reading.abType. ReadAnswers clears and fills ctx.Reading.answers[q], a GbkText<11>, with the marked letters, and ignores the result of Set. Once CardReading takes the marking record's layout, the AB type lives in paperType and each answer sits in questionResults[q].answer, a GbkText<10>. The new comment on that field says it holds nine letters. The subject code moves out to ctx.SubjectCode, so this file only has to follow the two renames. I keep the AbTypeRead flag as it is.

The narrower field brings one edge case. A multiple-choice question can have ten options (letters 'A' + j), and with every option marked the letter string no longer fits. Set would probably reject it, and since its result was discarded the answer could end up empty or unchanged without any sign. I use SetTruncated instead, which keeps the first nine letters and matches how admissionNumber is already filled. A comment records this choice. Tests should check that answers read back through questionResults and that the AB type lands in paperType. A useful extra test marks all ten options on a multiple-choice question and expects nine letters.